The About box does not behave consistently on every machine. Its Verdana fonts are given in points, so the text grows or shrinks with the screen's DPI and no longer fits the fixed layout, which was designed at 96 pixels per inch. The fonts should come out at the designed pixel sizes: 11 px for the body (8 pt) and 27 px for the italic title (20 pt). Enter handling should also be tightened. Return and keypad Enter on the focused button should close the box. Return with Shift, Ctrl or Alt held should do nothing, just as Escape already does.

Today the dialog keeps the fonts that setupUi gives it, and the test checks them with pointSize(): 8 for the dialog and 20 for Label1. A point size turns into a different pixel height on every screen DPI. This dialog is fixed in size and centred, so its labels can clip or leave gaps away from 96 ppi. I want the fonts rescaled right after setupUi, using the design-scaling helper declared in Form.h. That way the fonts are fixed in pixels, as they were laid out. In the test I switch to pixelSize() and expect 11 and 27, which is 8 and 20 points at 96 ppi rounded. The check that Label2, Label3, Label8, Label9 and BitBtn1 share the dialog's font stays, so the scaling has to reach the children consistently.

For keys, keyPressEvent currently swallows only Escape and leaves everything else to QDialog. BitBtn1 is a push button inside a dialog, so it is auto-default. As I understand that path, it clicks on Return or Enter whatever modifiers are held, so Shift+Return or Alt+Return would close the box. I could try filtering modifiers around the default-button logic, but that still leaves the button's own handling in charge. I prefer to turn autoDefault off on BitBtn1 and handle both Return and Key_Enter in the dialog myself. I mask out KeypadModifier so that keypad Enter counts as unmodified. When nothing else is held, I click the focused widget if it is a QAbstractButton. I accept the event in every case so QDialog never sees it. I need to include QAbstractButton for the cast.

One edge case is the focused widget not being a button. In that case Enter now does nothing, which seems right for a dialog with a single button. Space still reaches the button through its own handling, so that close case should keep working.

For tests, I add a keypad-Enter case to the parameterised close cases. I also extend the Escape test, renamed to say it covers modified Enter too, so it sends Return with Shift, Ctrl and Alt to the focused widget. The dialog must still be visible afterwards.